Writing the global index (MaxFiles.Idx and UniFiles.Idx) at the end of a compile run happens on a single thread. By then the area loop and its helper threads have finished, so the other cores sit idle during a step that is slow on large file bases. The run's configured thread count should also apply to this final index write. The output files must stay byte-for-byte identical.

Right now compileAll finishes the area loop and then calls run.index.writeIndex with the merge origin (kMergeWithExisting for selective runs, otherwise 0). The accumulator's default is one thread, so the whole merge and both files are done on the caller's thread. The accumulator is gaining a setThreads knob, but the compiler has no way to pass a count into it. I am adding an indexThreads field to Impl with a default of 2 and a setIndexThreads setter. Just before writeIndex I call run.index.setThreads(run.indexThreads).

The call has to go there, after the loop, because the prefetch and list-reader threads have already ended and the index can take their cores. Setting it when the run is created would probably let it compete with them. compileRun passes settings.threads. The accumulator caps itself at two and stays on one thread below its entry threshold, so the compiler does not need to clamp the count. A value of 1 keeps today's behaviour. The accumulator is supposed to hand a failed side thread's work back to the caller. Tests should show the bytes are identical at 1 and 2 threads, including the merge case.